When the split message view in the right pane switches to another open file's document, its list and content panes do not reliably follow it. A pane still attached to some other document stays there. Leaving a document can also let the framework close it, though the senders tree owns it. Picking a box in the tree should list that box's messages, and another box of the same account should refill the list.

Right now `SetDocument` calls `RemoveView` on the old document for the view itself. It takes the list pane off only if that pane sits on the old document, and `AttachPaneView` handles the content pane the same way. It then re-adds the panes only if they have no document. A pane attached to any third document never moves. Plain `RemoveView` also runs with the document's `m_bAutoDelete` in force, so if the split view was the last view, the framework may close a document the tree still owns. The shared-view code elsewhere already has a move that switches auto-delete off around `RemoveView` and sets the view's document pointer itself. I want one such helper in the shared header, with a null guard, used for the view and both panes unconditionally.

`AttachPaneView` then has no purpose. I drop it from the class, but I still need to check for subclasses that override it. `DestroyViews` should let a pane view take the remaining document before its inner view moves, and keep the closing document's auto-delete off for the whole loop. A test should select one box, count the list rows, then select a sibling box and see the list refilled.